The DbTable_Update benchmark currently times the update without ever checking that the update did anything. If the command quietly skipped the linked tables, the numbers would still look fine. Its linearity is judged through Google Benchmark's built-in complexity fit, and that fit is not much use across a handful of very different table/record shapes. I want the benchmark to fail loudly when the update does not actually rewrite table cells from the database. I also want the summary to state plainly how close the update's CPU time is to being proportional to the number of cells.

Today BM_DbTableUpdate builds a drawing with a given number of linked tables and records per table, then repeatedly runs the update and clears the session output. It reports items processed, a cells counter and time per cell. It also calls SetComplexityN(cells), and the registration asks for Complexity(benchmark::oN). Nothing checks that the tables end up holding the database's contents. An update that exits early, or that reads but never writes, would show up as a suspiciously fast benchmark and nothing more.

For correctness I will add a small check that runs once, after the timed loop. It finds the last entity in the drawing with acdbEntLast, which should be the last table created. It opens that table for write and overwrites the second column of its last row with "changed". Then it runs CmdDbTableUpdate with queued input ("ALL" followed by an empty answer), reopens the table and compares the cell. The fixture seems to give the last record's value the form "V-%04d" of the record count, so I expect exactly that text. That assumption about the fixture's data still needs a look before I rely on it. If the cell does not come back, the benchmark calls SkipWithError and returns before setting counters. Any failure to get the entity or open the object also counts as a failure rather than being ignored. I keep the check outside the timing loop, so the measured numbers stay unchanged.

The ScopedInput has to be confined to a block, so the queued answers are gone before I read the table back. I also close the table before the command runs, because the update needs to open it itself. The row index comes from numRows() minus one, which covers the headings row regardless of the record count.

For linearity, I drop Google Benchmark's oN complexity report. It fits a coefficient against N using times that include the UseRealTime measurements. Mixing shapes like 100×800 and 1000×50 gives it too few points, and too different ones, for its RMS to mean much. Instead, PrintSummary will fit a line through the origin, time = slope × cells, to the CPU times of the BM_DbTableUpdate cases. By least squares the slope is Σ(cpu·cells) / Σ(cells²). It then prints the RMS of the cases' relative deviations, cpu / (slope·cells) − 1, as a percentage. I use CPU time because it is less affected by machine noise than wall time. The existing per-case lines stay as they are. I also need <cmath> for sqrt, and the headers for the drawing database and the dbtable command.

For edge cases: the fit skips entries whose cells value is not positive, and the slope falls back to zero when no case qualifies. The summary line prints only when more than one case contributed, because a single point always lies on the line. A case that was skipped with an error probably reaches the reporter without a cells counter, so the existing cells > 0 filter already excludes it. That depends on how SummaryReporter records errored runs, which is worth confirming.

What a check should pin down: with the update working, every configured case completes without the skip message. If I temporarily break the update's write path, the benchmark reports "the update did not restore a changed cell". The summary should also print one fitted slope in ns per cell together with a plausible RMS percentage.